When a client opens the pipe, writes, and closes before the server calls ConnectNamedPipe, the server is rightly told ERROR_NO_DATA. But the reader may not recognise the end of the data correctly. Every message that client wrote should still be read whole, in order, and then ERROR_BROKEN_PIPE returned. This must hold for short messages, a message that exactly fills the reader's 64 KiB staging, and messages that run past it.

Today FrameReader learns that the writer has ended only when a read comes back empty. Both Fill, which tops up the staging buffer, and Collect, which reads a large message straight into m_message, just add a positive count to their sizes. In PipeEnd::Connect, when ClientHasGone holds, we already know everything the client wrote is queued. So a read that returns fewer bytes than it asked for has drained the connection. I want the reader to be told that, through a WriterClosed call made on that path. Then Fill and Collect can set m_ended on such a short read instead of depending on one more read to see zero. Reset must clear the flag, so a later connection starts clean.

The comparison has to be strict. A read that returns exactly the room or the amount wanted may leave more queued. That is the FillsStaging case, where 65532 bytes plus the 4-byte length fill the staging exactly, so the end must still come from a later read. The test should cover one short message, several short ones, one that fills staging exactly, one past staging, and a mix. It should expect each message intact and then ERROR_BROKEN_PIPE. On Windows it is skipped past 1 KiB, because there the client's write is held until it is read.